The session tests only build and run on POSIX. They define fsync themselves to make folder flushes fail, and they rely on POSIX-only headers and helpers. I want the same session tests to build and run on other systems too, so the session code is checked wherever it ships. Tests that need a failing folder flush should simply not run where the system cannot provide one.

This support header holds FakeClock and a TempDir class. TempDir picks a random name under the system temp folder until create_directory succeeds. On destruction it adds owner_all permissions and calls remove_all, ignoring errors. Separately, the book session test defines an extern "C" fsync that returns EIO for directories while a file-local flag is set. That trick is POSIX-only, and the test also pulls in grp.h, unistd.h and sys/wait.h, so it cannot build elsewhere.

I will replace the fsync trick with two declarations: one asks whether this system can be made to fail folder flushes, and one turns that failure on or off. Each platform's book_session_*_test.cpp defines them. The POSIX one can keep the fsync hook, and another system can report that it cannot. Shared tests then skip rather than break. TempDir leaves this header, which drops <random>. It probably belongs in the storage test_files header, which now includes <random>, but that still needs a check. Tests should pin down that with failure on, a folder flush surfaces as an error, and that turning it off restores normal saves.